The conversion between the URLs a launch carries and the URI strings sent over D-Bus to Open is written inline in two places: one in the hand-over path and one in the receiving Open handler. Because of this it cannot be tested without a bus. We want the round trip, from percent-encoded URIs as file managers send them back to URLs, to be checkable directly so it cannot quietly drift.

Today handOver builds its URI list inline by calling url.toString(QUrl::FullyEncoded) on each entry of launch.urls. Open does the reverse inline by wrapping each incoming string in QUrl(uri) before passing the list to m_windows->open. Each half lives inside code that needs a D-Bus connection or an ApplicationWindows instance. So there is no cheap way to assert that what one instance sends is what the other reads back. I'll lift both loops into public static helpers on ApplicationService, urisFromUrls and urlsFromUris. The header then needs QList and QUrl includes and a comment saying the encoding matches what file managers send. handOver and Open keep their behaviour and just call the helpers. The empty-URL branch of handOver stays the way it is.

I choose static members over free functions in an anonymous namespace because tests have to reach them, and they belong with the D-Bus interface they serve. A test should check several things. A local file path containing spaces or non-ASCII characters should come out percent-encoded. Feeding that output back through urlsFromUris should give URLs equal to the originals. An already-encoded URI from a file manager should parse to the expected local file. Empty lists should map to empty lists.